When Apply fails partway through writing to the keyboard, the failure message comes up while the busy indicator behind it is still animating. The window looks as if it is still talking to the keyboard for as long as the user leaves the message open, even though the keyboard work is already over. The indicator should come to rest as soon as the keyboard work ends, before any message about the result appears. Clicks should still be refused until the job's follow-up has finished. The window test should check that the message appears exactly once and that the indicator is at rest while it shows.

Today the window ties the busy indicator to KeyboardJobs::BusyChanged. Busy stays true from queuing until the last job's completion has run, and the completion is included. When Apply's write fails, its completion shows the APPLY_FAILED_TEXT message box. That box is modal and stays open as long as the user wants, so busy_->Stop() only runs after it closes. The indicator keeps spinning behind a message that reports the work is finished.

Busy should not end earlier. The window relies on it ending after the completion: busyNotice_->JobEnded() and the put-off action have to meet the window as the completion left it, and clicks stay refused until then. So I need a second state. Working goes true when a job is queued and false once the worker has nothing left, just before the last completion runs. In Completed, when outstanding_ is 1, I clear working before calling done, and the existing decrement still clears busy afterwards. Queue sets it true again, so a completion that queues a follow-up shows as work again. Shutdown must clear working as well as busy, in that order. The window then drives Start and Stop from WorkingChanged, and BusyChanged keeps only the notice and put-off handling.

Ordering is the edge case. Working must not end while earlier jobs are still queued, which the outstanding_ == 1 check covers. Busy must still end once, after the final completion. A jobs-level test should record the exact sequence: busy, work, first completion while working, rest, second completion while resting, work again for the follow-up, rest, follow-up completion while resting, then idle.

In the window test I stop reading suppressed message keys and let the real message box appear. A short timer polls QApplication::activeModalWidget(). Whenever it finds a QMessageBox, it records the text, notes whether window.Busy() is Running or shows a non-negative Percent, and closes the box. The test should then see exactly one box with Text(APPLY_FAILED_TEXT) and the indicator never moving. Suppression goes back on afterwards so the rest of the test is unchanged.